The key codes for Escape, Enter and Backspace are written as bare numbers (27, 13, 8). They appear in the web key translation, the SDL event translation and the game's KeyPress handler. Each place has to match the others by hand. They should share one named definition so they cannot drift apart and so a reader can see which key is meant.

Right now WebKeyCode returns 27, 13 and 8 for "Escape", "Enter" and "Backspace", and WebKeyIsCommand tests code == 27 to decide whether the page should swallow a key. The SDL translation pushes the same literals, and Picture1_KeyPress quits on 27. Nothing ties these together. If one side changed, the web build could send a code that the handler no longer treats as Escape, and nothing would flag it. I am putting kKeyBackspace, kKeyEnter and kKeyEscape as int16_t constants next to InputEvent, because every caller already includes that header. I am not adding a key enum, because KeyAscii is an int16_t that also carries printable character codes.

In this file, only the comparison and the returned values switch to the constants. The values stay 27, 13 and 8, and the printable-character ranges stay as they are. I am also reflowing the WebKeyIsCommand return onto two lines. The same substitution has to happen in the SDL translator and in the KeyPress handler. A test should check that WebKeyCode("Escape", false) equals kKeyEscape, that WebKeyIsCommand(kKeyEscape) is true, and that the command modifier still yields nullopt.